The border between the navigation tree and the page area is driven by the widest page the program has. One wide page, the Info sheet in control-panel mode with everything switched on, therefore squeezes the tree on every page, in small windows and for the whole session. A narrow page should keep the border where the opening layout or the technician put it. A page that needs more room should take it only while it is shown, and only up to the point where the tree's visible names would be cut. Past that point the page should scroll sideways. This should hold even when such a page is the first one shown because a project was named at start-up.

Today PageScrollArea::followShownPage sets the stack's minimum width to the widest minimum of any page. Its height comes from the current page. minimumSizeHint then reports that width to the splitter, so the splitter yields tree width to the widest page at all times. The tree has a hard minimum of 120 so the settings sheet fits in the smallest window. The result is a border that jumps once the wide Info sheet has been built. It stays there on every other page, including SIM card phone number, which never needed the room.

The fix has to be two-sided. The page area should report only the shown page's minimum and should ask for no width beyond its scroll bars. The pane then takes over placement. It remembers the width that was put, from the opening layout or a drag. For each shown page it moves the border left just enough for that page, and never below the tree's namesWidth. When the tree is already narrower than its names it does not move the border at all. The tree needs namesWidth: the widest shown row plus indentation and frame, plus the vertical scroll bar's width when the rows overflow. It also needs a namesChanged signal on expand, collapse and repaint so the pane can re-place. I prefer this to simply lowering the tree's minimum width. A fixed minimum cannot track which branches are open, and the layout would still be held to the widest page.

Among the edge cases, a drag has to update the remembered width, while a push made by the pane must not. Otherwise returning to a narrow page would not restore the border. Idle-time page building changes the widths behind the shown page, so I need to make sure nothing leaks from unseen pages. A project opened from the command line shows Info during window creation. Its push must not be mistaken for the opening width. Expanded versus collapsed trees give different name widths, and in the smallest window with every node open the names need more than the tree has. In that case the tree stays put and the page scrolls.

In the tests, showActive should wait until every page in the stack has been built. That makes every test see the state a technician sees at their first step, and the wait in TheTreeBorderStaysWhereItWasPut can go. PageFaults currently flags any sideways scroll. It should accept one when the tree is no wider than its names, and say the tree's width and the names' width in the message. Both the fault check and the new tests need the enclosing scroll area, so I'll pull out a PageArea helper.

The new test AWidePageTakesRoomForItselfAlone runs at the opening size and at the minimum size, with top-level names and with every node open. Each time it checks that the SIM page shows the opening border and no sideways scroll. Info must never widen the tree. If Info pushes the border, the tree shows its names whole. If Info scrolls, the tree sits at the smaller of the put width and namesWidth, and the header fills the viewport less the vertical scroll bar. If Info pushes without scrolling, the page area is exactly the page's minimum width. At the smallest size with every node open, the names exceed the tree, so the tree stays and the page scrolls. With top-level names only, the tree must be pushed. Going back to SIM must restore the exact splitter sizes.

A second test saves a fully switched-on project through Save As into a temporary directory. It then reopens it via the command-line argument the window constructor now takes. Info must be current, the tree no wider than the opening width, and selecting the SIM page must give back the opening width with no sideways scroll.